Fixed-size dialogs such as Form6 ("Spoglio colonne vincenti") each hard-code their own Qt window flags in the constructor. The flag sets and their order already drift between forms. Window frame behaviour should come from one shared place and be the same across the application.

Today Form6 passes its flags straight to the QDialog constructor: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The sibling forms copy the same list by hand. Form4 lists the flags in a different order. Form14 leaves out the fixed-size hint entirely. Each form is one edit away from diverging. I want the frame decided by a single helper in a new core header, cornice.h. It takes the dialog, the Contesto, a frame kind (Cornice::Fissa) and whether a bar is present (Barra::Assente for Form6). Passing the context lets the helper apply app-wide policy later without touching every form again.

The constructor becomes a plain QDialog(nullptr). ImpostaCornice runs right after setObjectName and before setWindowTitle. Calling setWindowFlags after construction resets visibility, but the dialog is not shown yet, so that is harmless. A test should check that Form6 still ends up with a fixed-size frame and a close button, and that its title stays unchanged.